Saving an edited configuration file has no test that pins its exact output bytes. That matters for files with CRLF line ends, accented text, a byte that is not valid UTF-8, indentation, trailing blanks and empty lines. Replacing one key line and appending another should leave everything else byte-for-byte intact. That guarantee needs to hold while the YAML code is being reorganized.

The YAML helpers are moving. Writing goes into the engine as a std::string-returning block_yaml, and the editor includes a common yaml_file header and calls yaml_bytes. Existing configuration tests check behaviour such as a refused save when the file changed on disk. None of them pins the exact bytes written for an awkward file. A subtle change in decoding would slip through unnoticed: the fallback from UTF-8 to Latin-1 for bytes that are not UTF-8 is one example. Line-end handling or trailing-blank handling are others.

I want a golden-file test rather than inline QCOMPARE strings. Mixed CRLF, accents and a stray non-UTF-8 byte are hard to read and maintain in C++ literals. I'll add fixture helpers that load and compare bytes. Input and expected output will live as fixtures, conf_input.yaml and conf_written.yaml. The test shows the input and updates working_path with a value containing a space. It also updates batch_name with an accented value, probably replacing one existing line and appending one. It saves, asserts conf_save_clicked reports no failure, and compares the file on disk to the fixture. The dropped inline block_yaml test gets a similar observation-file fixture.